The player-statistics and opening-match benchmarks do not build, because CollectStatistics and RunSearch now read games through a database reader instead of the database object itself. Update both benchmarks so they build and still measure the same work.

Right now BM_PlayerStatistics100k hands the CGameDatabase straight to CollectStatistics, and BM_OpeningMatch100k passes &db to RunSearch. Both functions have probably been changed elsewhere to take a CDatabaseReader, so these call sites are now stale. The fix is to get a reader with db.MakeReader() and pass *reader or reader.get(). I create the reader once, outside the timed `for (auto _ : state)` loop. Making a new one on each iteration would add setup cost to what is meant to be the cost of statistics collection or the opening search. That would skew the numbers against earlier results.

The reader is held in a const unique_ptr inside each benchmark function, so it lives for the whole loop and is freed when the function returns. I should check that MakeReader cannot return null in these setups. I should also check that a reader reused across iterations carries no state from one run to the next that would change the result. Otherwise the work is unchanged: same rows, same EVERY_GAME_PLAYER, same match and criteria. The check is simply that the benchmarks build and report the same found counts as before.